The damaged-saved-game tests aim their damage at fixed byte positions. The end of the progress record and the camera zoom position are written in as if the game always has four levels. When the number of levels changes, every damage aimed past the record lands in the wrong place. Tests then fail, or pass for the wrong reason, without telling us anything about how the game handles a broken save. The positions should follow the layout of the save file under test, so the damage always hits the section each case names, whatever the level count.

Today the test file fixes two offsets. `kRecordEnd` is 69, commented as "the record and four level times". `kZoomAt` is 69 + 12 + 4 + 1, which is past the scene indexes, the abuse timer and the abuse count. Several damages aim at positions built from these: "cut after the record", "flipped level index", "record past the level's", "zeroed from the sections on" and "zoom not a number". The size guard in `ContinuesOrTellsThePlayerAndOffersANewGame` uses `kZoomAt + 100`. The only assumption in that 69 is the count of four level times. Add or remove a level and the record grows or shrinks, and every later position drifts.

The file already says how many levels it holds. The header carries the version and four counts up to `kCountsEnd` at 18, and I read the level count as a uint32 at byte 2. Working back from 69, the record is 27 bytes after the flags at `kFlagsAt`, plus 6 bytes per level: 18 + 27 + 4 × 6 = 69. So I compute the record end from the bytes being damaged as `kFlagsAt + 27 + levels * 6`. The zoom position becomes that value plus the same 12 + 4 + 1 as before. For the current four-level save both positions come out exactly as they do now, so no outcome in the table should change.

I could instead bump the constant to the new level count, or take the count from the game's own level list. Bumping the constant repeats today's problem at the next change. Using the game's list ties the test to the code it checks, not to the file it breaks. If the two ever disagree, that disagreement is itself something the damage tests should meet, not hide. Reading the header keeps each damage aimed at the section the file actually has.

The damage lambdas receive the intact saved bytes and compute the position before damaging them. So the count is always read from an undamaged header, even for "cut" cases and the zoom case, which calls the helper twice on the same input. The "zeroed counts" damage clears the header itself, but it uses fixed header offsets and never asks for the record end, so it is unaffected. The `memcpy` reads the count in the machine's byte order. That matches the file only if the save is written in that order, which is probably the case, but I should confirm it against the writer. The header is at least 18 bytes in any real save, so reading 4 bytes at offset 2 stays within the string. `memcpy` probably needs `<cstring>` included in this file, which I still need to check.

Both fixed constants go away, and every user switches to the computed positions. That includes the `ASSERT_GT` guard, which now measures against `ZoomAt(saved)`. Comments should state what each position means, not carry a number that silently depends on the level count. `kCountsEnd` and `kFlagsAt` stay, since they lie inside the header and do not move with the level count.

The tests should pin down that each named damage still lands in its section, and that the outcomes already expected hold. "Told at continue" should follow anything aimed after the record, and the single-byte cut should still continue. Once the level count changes, the same table should pass unchanged. That is the real proof the positions follow the file. The size guard should keep requiring that the save reaches well past the zoom, so the sections still have room to damage.